velorin-chart does not work properly on Windows. Command-line arguments and the batch file path come in through the narrow `main`, so any file name or argument outside the ANSI code page is garbled, and files with such names cannot be opened. The console also shows UTF-8 output as mojibake. Users on Windows should be able to pass any Unicode name or argument, open the batch file by that name, and read correct console text. Pictures, which cannot be made there, should be refused with a clear reason rather than failing obscurely.

Today `main` does everything. It calls `HoldClosedStandardStreams`, builds `args` from the narrow `argv`, and passes `argv` on so the picture program can be re-executed. `runBatch` opens `options.batchPath` with a plain narrow `std::ifstream::open`. On Windows the narrow `argv` is already transcoded to the ANSI code page, so characters outside it are lost before parsing starts. A narrow open then interprets the UTF-8 path in that code page as well. So the input has to be taken in UTF-16, and every path has to go back to UTF-16 when it reaches the OS.

I will move the body of `main` into a `run(args, argv)` inside the anonymous namespace, keeping its parsing and the `finish` paths as they are. On non-Windows builds a thin `main` calls it exactly as before. On Windows, `wmain` calls `HoldClosedStandardStreams`, which there sets binary mode and switches the console to UTF-8, restoring the old code page at exit. It then converts the arguments with `ProgramArguments`. If any argument is not valid Unicode, it reports that and returns `Usage`. It passes `nullptr` for `argv` because `RunPictureProgram` on Windows ignores it and just returns the explanatory text.

In `runBatch` I convert the path with `io::WideText` and open it through `std::filesystem::path` built from the wide string. That is the portable way to reach the wide open. If the name is not UTF-8, I report `io::NotUtf8Reason` through the same `fileError("read", …)` path. The `"-"` stdin case is unchanged. `FileReader` and `FileWriter` need the same UTF-8 treatment, and their headers now describe it.

Tests on Windows should check three things. A batch file with a non-ASCII name opens. An invalid-UTF-16 argument yields the usage exit. A picture request produces the refusal message rather than a crash on the null `argv`.